When a program saves a DEFINE to a file, later programs in the same run (and a batch check) should read its values from that file, the same as they would after reopening the dictionary. Today the entity takes in the DEFINE object itself. That object holds only the last record's value, and it stays tied to whoever holds the compiled program.

At destroy, TQelDefine closes the writer and returns early for memory writers or when adopted_ is already set. After the row-count check on the file, it calls own->addVariable(this). So the entity adopts the live DEFINE, whose state is only the value from the last record. That object also has two owners: the entity and the compiled program. What a later program should see instead is a saved variable that reads the SAVE file, the same thing the dictionary would yield once written and reopened. I will build a TQelVariableLocal from the DEFINE's description (name, alias, label, type, size, file name, and missing codes for numeric types) and hand that to the entity. The DEFINE stays with the program.

I am putting the construction in a separate savedVariable() so the batch checker can use it too. A check only compiles, so destroy never runs. The checker has to add the same variables temporarily and remove them when the check ends. savedVariable returns null with no entity, no writer, or a memory writer. The header comments need to say "joins" rather than "adopted." A test should show that a later program reads every record's value from the file. It should also check that a check-only batch leaves the entity unchanged afterwards.